When a vault's last write fails after its commit point, it is left with a pending transaction. Every invited opener is then refused, even someone who already has a ratchet file and gets nothing new from the invitation. Those openers should be let through, so the normal session load can finish the pending transaction.

In ensure_ratchet_from_invite, after taking the root state lock, the first thing I do is call ensure_no_pending_transaction_locked. Only then do I check read_ratchet_for_root and return early when a ratchet file already exists. The pending-transaction refusal therefore fires even when the invitation would add nothing. For an opener who already has a ratchet, the pending transaction does not concern this step at all, and the session load that runs next probably completes it. Refusing here locks them out of a vault they could otherwise recover.

My fix is to move the pending-transaction check below the existing-ratchet early return. It still runs before the baseline check and before seed_ratchet_from_baseline, so seeding a new ratchet is still refused while a transaction is pending. I prefer this to dropping the check entirely. The lock is still held the whole time. A read error from read_ratchet_for_root still propagates. I'll add a comment explaining the ordering.

Tests should cover two cases. With a pending transaction and an existing ratchet, the function should return success. With a pending transaction and no ratchet, it should still return the pending-transaction error.